Every thread that calls into the library keeps a per-thread failure record. Each record holds a fixed path buffer of kMaxPathUnits units, so it costs that much memory even on threads that never fail. The record is a thread_local object, and MinGW emulates thread_local, which aborts the process when that emulation cannot allocate. This code runs inside someone else's host, so it must never take the host down and should cost a thread close to nothing until a call actually fails. A host that starts a thread per job must not grow. Where memory is short, the failure report may say less, but never something wrong.

Today the record is a `thread_local Record` holding flags, the function name, the result, the system error and a `char16_t path[kMaxPathUnits]` array. `last()` copies it into a second `thread_local Failure` and returns a pointer to that. The comment claims a thread that never fails pays only for a cleared flag. `clear()` runs on every export's entry, though, and writes into the record, so every calling thread touches the whole object. Under MinGW's emulated thread_local, that probably means the full fixed buffer is allocated on first access. The emulation also aborts if it cannot allocate, which is the part I cannot accept in a host process.

My plan is to keep one pointer per thread in a slot the platform owns, instead of any thread_local object. Natively that slot is a pthread key, and in tarnw.dll it is fiber-local storage. The header declares `thread_record`, `store_thread_record` and `release_record`, and the platform hands the pointer to `release_record` when a thread ends, so the record does not outlive its thread. I considered keeping thread_local and only allocating the path lazily, or making a thread_local pointer. Both still go through the emulation that aborts, so neither fixes the real hazard. The `Record` itself gets default member initialisers, no copying, and a destructor that frees its path.

Allocation happens only on failure. `record_to_fill` creates the record with `new (std::nothrow)`, and if the slot refuses it I delete it and report nothing. `clear()` and `last()` only use the existing record, so a thread that has never failed allocates nothing. `reserve` grows the path room with nothrow new to at least 260 units, so an ordinary MAX_PATH path never needs a second allocation. Longer paths get exactly what they need, still capped by the existing `kMaxPathUnits - lead.size()` truncation. The room then stays for the thread's later failures.

`note_failure` needs some care at the edges. It resets `path_length` before copying, and it skips the allocation for an empty path (`kept > 0`). If `reserve` fails, it still records the system error and sets `noted`, just with no path. That is the "says less, never more" promise. The duplicate-path check still compares against the stored path and returns early for the same path. If `reserve` replaces the buffer, the old contents are gone, so zeroing `path_length` there keeps the record consistent. `note_result` silently gives up when no record can be had.

`last()` changes shape. With no second thread_local `Failure` to point at, it returns `std::optional<Failure>` by value. The path view inside still points into the record, valid until the thread's next call, and the header comment says so. Every caller that tested `last()` against null and dereferenced the pointer needs a look, probably the error-text export in the frames. The platform-side slot code, the pthread key file and the wide DllMain, must exist and call `release_record` on thread exit. tarn.dll links no-op notes and keeps no record.

For tests, I want a thread that fails `DelDirW` on a 30,000-character path and sees a description longer than that path. That shows the path room grows past its first 260 units. The same test should measure heap bytes in use across all process heaps before and after many such threads run and end, and expect no growth, which pins down the release on thread exit. Natively, the existing last-failure tests should keep passing with the optional-returning `last()`.